The survey statistics pane shows only the classic position and DOP rows. A user running a survey cannot see how good the result is. The pane gives no CEP50, R95, DRMS, 2DRMS or vertical spread. It gives no error against a stored reference position, and it gives no sign that the stop rule has ended acquisition. The pane should show these figures below the classic rows. Distances should follow the Units setting, metres for metric and feet otherwise. Any figure that cannot be worked out yet should read "n/a". The pane should also grow to fit the extra lines.

Today surveyStatsPane builds a SurveyStatsPane from the survey, the DOPs and the settings. That pane is a list of SurveyStatsRow entries plus the SurveyStatsFigures behind them, and equality compares those two things. The scroll area comes from statsScrollArea(textHeight, charWidth), which is fixed at 63 characters by 21 lines plus 3 pixels. Nothing in the pane carries accuracy or reference information, and the window's size cannot change.

I want to keep the classic pane exactly as it is, because the printed report uses those same figures. So I will not change the existing surveyStatsPane. I will add an overload that takes a SurveyStatsAccuracy and appends rows after the classic ones. There is an "Accuracy" heading with CEP50, R95, DRMS, 2DRMS and σUp. "Survey complete" appears when the stop rule ended acquisition. With a reference set, a "Reference" block gives horizontal error, bearing and vertical error for both the mean and the least-squares estimate. The pane gets an optional accuracy member. It stays empty for the classic pane, and equality includes it so a change in the figures counts as a different picture. SurveyStatsAccuracy holds the SurveyAccuracy figures, whether a reference exists, and the optional ReferenceErrors. Those errors stay absent until there is at least one horizontal sample, since before that there is no mean to measure from.

The window has to fit a variable number of lines. I will give statsScrollArea a lines parameter that defaults to 21, so existing callers keep the classic size. I will add lineCount() on the pane so the view can size itself from the last row's line. The window then calls a fit step on each build.

Working out percentiles such as CEP50 and R95 means sorting distances, so I don't want to do it on every paint. A cache object keeps the last result. It recomputes only when the sample count changes, when the HDOP or VDOP limits change, when the settings revision moves (which also covers the reference being edited), or when forget() is called. A load or an erase can leave the count the same, which is why forget() has to exist. The cache keeps a scratch vector so that steady refreshes do not allocate. It also needs the document's completion flag passed in. The document now records when the stop rule switches acquisition off. I also need a helper that formats the status-bar text "Survey complete" from the horizontal sample count and 2DRMS.

Edge cases: σUp can be absent while the horizontal figures are present. With no reference, no samples and no completion, only the accuracy block should appear, with every figure reading "n/a". Text must stay independent of the locale, as the classic rows already are. The JSON export should write absent figures as null, and should give "up" as null when there are no vertical samples.

The test should check several things. The classic rows come first, unchanged. Block headings and value rows land on fixed lines, with no gap inside a block. Each value uses the count value column. Metric units read "1.250 m", and nautical units read feet to three decimals. Bearings read to two decimals with a degree sign. An absent value reads "n/a". lineCount reports the line after the last row, and the pane carries the accuracy it was given.